The source tree mixes Qt widget code and framework-free logic in the same directories, such as app, race and widgets. This makes it hard to tell which code depends on the UI layer. I want the source split into separate core and UI areas, with every include path updated so the project still builds.

This season dialog file lives in the plumet::ui namespace. Today it includes everything by short paths like "race/seasondialog.h", "app/fixedwidth.h" and "widgets/fixedfield.h". The directory never shows whether a header is Qt-dependent UI code or pure logic. I am moving each header into either a core/ or ui/ subtree. For this file, fixedwidth, racefields and seasonlayout look like pure data and layout logic, so they probably go under core/. The application context, text codec, write lock, the export and print helpers, the fixed field widget and the dialog's own header go under ui/. I am judging from what each name suggests, so I still need to check each file's actual dependencies before placing it.

I am adding no include paths or aliases to keep the old spellings working. If a stale include still compiles, that defeats the separation. Nothing in this file's logic changes, only where headers are found. Every other file including these headers, along with the build's source lists, has to be updated too. The test is simple: a clean build of the whole project, plus a check that nothing under core/ includes anything from ui/.